Models made elsewhere come through the PMX export broken in several ways. Textures whose names differ in case from the files on disk, or that sit in a "tex" or "textures" folder beside the model, are not found. COLLADA files from 3ds Max or older Blender come out fully invisible because their transparency value is read the wrong way round. Formats that repeat one material per mesh yield many duplicate materials, and different materials that share a name cannot be told apart in the PMX. The importer should find such textures, read these files' opacity as the author meant it, and give one PMX material per real material with a distinct name.

Today the material code looks for a texture in three places: the stored path if it is absolute, the stored path joined to the model's folder, and the bare file name in that folder. Every match is exact, so a model authored on Windows that refers to "Tex\Skin.PNG" fails on a case-sensitive disk where the file is "tex/skin.png". A texture kept in a common subfolder such as "textures" or "images" is also missed. I want one routine that resolves a path one part at a time. For each part it uses the exact entry when it exists, and otherwise the directory entry whose lowercased name matches, taking the lexically smallest when there are several so the result is stable. The bare-name search then covers the model's folder plus a short list of usual texture folders. The routine returns every existing candidate, deduplicated and in priority order. The builder takes the first one, and when there is none it falls back to the stored path (absolute or joined to the model's folder) as before. I am also exposing a text that describes where the search looked, so the "texture not found" message can say so. ".." must be stepped through and not case-matched, and a bare name of "." or ".." must not be searched.

Opacity is the second problem. MakeMaterial reads AI_MATKEY_OPACITY and falls back to diffuse alpha. COLLADA's transparent/transparency pair has two conventions, and some exporters declare one while writing the other, so the factor comes out as 0 and the model vanishes. A per-material fix cannot detect this, because a single material at opacity 0 might be intended. So I read all the opacities first. The read records whether the file actually states an opacity, as opposed to only giving a diffuse alpha. If the file is COLLADA, at least one stated value is invisible as read, and none would be invisible when inverted, then I invert the stated values and warn. Otherwise, if every material is invisible, that is an exporter mistake, so I make them all opaque and warn. "Invisible" means below half an 8-bit step. Any single material that stays invisible still gets its own warning naming it.

Third, formats that repeat a material for every mesh give one document material per copy. I key each material on its name, its resolved opacity, and the raw bytes of every property except the name (key, semantic, index and data). Identical keys map to the first BaseMaterial. Opacity is part of the key because the inversion changes what the content means. Materials that differ but share a name pass through UniqueName, so each PMX material is distinct. Naming therefore moves out of MakeMaterial into the loop, and MakeMaterial takes the final name and opacity.

MakeMaterial also fills a per-material look, which goes into summary->looks under the unique name. The look holds double-sidedness from AI_MATKEY_TWOSIDED and an ambient colour: half the diffuse, or the emissive colour when the material is luminous and that is brighter. Non-finite components are treated as zero.

AddMaterials now receives ImportOptions to match the new declaration. Nothing reads it yet, so I mark it unused. The COLLADA check relies on DetectFormat's label, which the conversion code provides.

Tests should cover these cases. A texture named with different case and backslashes resolves. A bare name is found in "textures". A Max-style COLLADA material with transparency 0 comes out opaque with the warning. An all-transparent file is exported opaque. Duplicate materials collapse to one. Two different materials named "Skin" become "Skin" and "Skin.2".